The exact integer model that decides whether a point is inside an outline lives as a private helper in one point-in-polygon test. It is the only trustworthy oracle we have for even-odd membership, for the on-edge rule and for the tolerance band. Other tests would probably benefit from checking against it too, but today they would have to copy it, and copies drift apart. The model and its integer point type should be shareable among tests. Its behaviour must stay exactly the same, and the existing random-outline test must keep checking the same points with the same results.

Today the test file defines a small `IPt` struct and a function `Expected` in its anonymous namespace. `Expected` walks the distinct outline edge by edge in 64-bit arithmetic. For each edge whose x-span contains p half-open, it sets `on` when the cross product is zero and flips `odd` when the edge passes above p. An outline with a single vertex is a special case: it checks only the distance to that vertex. With a nonzero `tol`, given in hundredths, it also counts p in when it lies within the band. That means near a vertex, or beside an edge where the foot of the perpendicular falls on the edge. These comparisons are done squared, as `10000 * d2 <= tol * tol * len2`. Where that comparison is an exact equality, it sets `ambiguous` so the caller can skip points where rounding could tip the result. The random-outline test calls it with 260 or 0.

Because this oracle is tied to one test, any other test that wants exact membership would have to duplicate it. I want one definition, in a support header next to the existing `support/reports.h`, under a test namespace. I'll name it `taltest::InsideModel` and keep `taltest::IPt` with it. Moving it, rather than wrapping or generalising it, keeps it exactly as validated. I'll keep the signature as it is (a vector of `IPt`, a point, a `tol` in hundredths, and the `ambiguous` out-parameter) so the call site only changes its name. `using` declarations in the anonymous namespace pull both names in, so the braced `{x, y}` argument still builds an `IPt`.

Because the function moves into a header, it needs to be `inline`, or it could be defined twice once a second test includes it. The header also has to include what it uses on its own, likely `<vector>` and `<cstdint>`, rather than leaning on whatever the test includes first. The build setup probably already resolves `support/` paths, since `reports.h` is found that way, but that is worth confirming. The explanatory comment about the band and about ambiguity should move with the code, since it is the only specification of the model.

Nothing about the results should change. The random-outline test stays the check. It should count the same points and skip the same ambiguous ones, and it should agree in both the double and float instances with and without the band. If any count shifts, the move altered the arithmetic, for example through narrower integer types, and that needs fixing before anything else uses the shared model.